Renaming every listed entry to numbered names, or changing their attributes, runs on the UI thread today. On a large folder or a slow network share the window stops responding until the pass ends, even though a progress dialog with a stop button is up. The batch work should run off the UI thread so the window stays live and the stop button answers promptly. After the pass, the folder should still be listed anew, with the same report of failed entries and of what was left untried when stopped.

Right now btnrnClick and btnrenameClick build a BusyCursor and a ProgressGate, then call renameNumbered or changeAttributes directly on the live table_. That loop runs on the UI thread. The ProgressGate is only polled through progress.step, so the dialog and its stop button only get attention between entries, and one slow move on a share blocks everything. The outcome also carries a cancelled flag that the pass itself sets, and relistAndReport checks it to decide whether to prepend the cancelledReport counts.

To move the work to a worker, the passes must not touch the FileTable, which the UI owns. So both now take a RowStore. I capture table_->snapshot() by value in the lambda given to progress.run, which presumably runs the pass off the UI thread and hands back its BatchOutcome. Whether the pass was stopped now comes from the gate, through progress.stopped(), instead of from the outcome. That way one owner answers the question, and the worker never writes a flag the UI also reads. So I drop cancelled from BatchOutcome and pass a stopped bool into relistAndReport. left stays in the outcome and is still filled in by stopsAt. Relisting and ImportDir stay after the gate's scope ends, back on the UI thread.

Every caller that passed a FileTable has to switch to snapshot(), including the tests. A test should show that a stop asked mid-pass leaves the later entries as they were and still reports done and left counts. It should also show that a run that goes through reports no stop, and that a snapshot with only the caption row does nothing.